Several statements in this source file do not match the project's formatter layout. One line inside the garden-copying loop, the `pread` call, runs past the column limit. A handful of other statements are wrapped across two lines even though they fit on one. The temp-name build in `replaceFile`, the same-file check after writing, and some reporting calls are split awkwardly. Please bring the file back in line with the formatter so a formatting check passes cleanly and future diffs stay free of layout noise. Nothing about how the game reads, backs up, replaces or locks garden files should change.

The work is layout only. I count the `pread` line in `copyOf`: six spaces of indent plus the statement come to 81 characters, one past an 80-column limit. That line has to wrap after the `=`. The other spots go the opposite way. The `readFileBytes` call in `backupPath` now fits on one line. So does the `report` call in `keepBackup` with `made.error` pulled up, and the `std::cerr` chain in `takeLock` with `std::endl` joined onto the message line. They were probably wrapped by hand or left over from longer names.

In `replaceFile`, the formatter prefers breaking right after the `=` in the temp-path concatenation, so the whole right-hand side sits on one continuation line. The temp path is built from `folderOf`, `nameOf`, `kTempMarker` and `kTempRandom`. For the `lstat`/`sameFile` guard, it prefers breaking after `error == 0 &&` so the parenthesised disjunction stays whole. I'll follow what the formatter produces rather than hand-pick breaks. Otherwise the next automated run would just rewrite them again.

I need to keep every token identical. That means the concatenation order, the short-circuit order in the guard, and the ternary choosing between `backup` and `garden.target + kBackupSuffix`. It also covers the `EWOULDBLOCK` message text, "is open in another game; leave that game first". Only whitespace and line breaks move. Because `error == 0` still comes first and `lstat` still runs before `sameFile`, evaluation order and side effects are unchanged. The same holds for the `EINTR` retry and the short-read return in the copy loop. I should also check whether the project has a formatter config file, and whether other files in the project drift the same way. If they do, it's probably cleaner to format them together. I won't assume that without looking.

No new behaviour means no new test. The checks are that the file compiles unchanged in meaning and that running the formatter over it produces no further edits. The existing tests around backup, replace and lock should still pass as they do now. A formatting check in the build, if the project has or adds one, is what would pin this down going forward.